A node joining a session trusts whatever the host tells it about player ids. A welcome can give the newcomer or the host an id of zero, a negative id, the largest 32-bit id, or the same id for both, and the node still becomes a client. Player lists and later join notices can carry ids no host would ever assign, and a host can keep announcing new players past the session's player limit. A joining node should treat what the host sends as untrusted input. It should refuse ids outside the range hosts actually assign and never hold more players than a session allows.

Right now `HandleFrame` accepts a `kWelcome` whenever the node is joining or moving, without looking at `your_id` or `host_id`. `TakeWelcome` skips only id 0 and duplicates. For each entry it keeps, it sets `next_id_` to at least `e.id + 1`, so an entry carrying the largest `int32_t` overflows that addition. `kJoined` is refused only for id 0 or the local id, so negative ids and the largest id get through. Nothing stops a stream of distinct joined ids from growing `players_` without bound. Hosts hand out ids from 1 upward and `Admit` stops before the largest value, so the valid range is 1 up to max minus one. With that range, "the id after any player's" is always a valid id and `e.id + 1` cannot overflow.

I'll add one predicate for player ids and use it in three places. A welcome is refused unless both its ids are valid and different from each other. `TakeWelcome` skips invalid entries instead of only id 0. `kJoined` refuses invalid ids, and it also refuses a new id once `players_` already holds `kMaxSessionPlayers`. A joined notice for an id that is already present still replaces that player, because that path removes before it adds and the count does not grow. Clamping `next_id_` or widening it would only treat the overflow symptom. Rejecting at the boundary keeps every id in the node consistent with what a real host would produce. Refused frames go through the existing `break` path. That path probably counts them as bad packets, but I need to confirm that.

A test should drive the node from a raw endpoint acting as host. It should send welcomes with (0,1), (max,1), (2,-1) and (2,2), check that each one raises the bad-packet count, and check that the node stays joining. A valid welcome whose list mixes good and bad ids should leave only players 1 and 2. After that, joined notices with the largest id and with 0 should be refused. A burst of `kMaxSessionPlayers` new ids should cap the player count at the limit, with the overflow refused and the node still a client.